When a file is sent to a fast peer, the sending page posts a separate queued call to the user-interface thread for every progress update from the worker, which means roughly one per packet. On a fast link this floods the UI thread's event queue. The page can stutter or lag behind the real transfer, and the final "finished" handling waits behind a long queue of stale updates. The page should keep showing the current file name, status and byte count, but update at a steady, modest rate no matter how fast the peer is, and still notice promptly when the transfer ends.

Today the worker thread in SendingDialog::work() uses a small post lambda. It writes the latest status, name, count and total into m_next under m_mutex, then queues showNext() on the dialog with QMetaObject::invokeMethod. showNext() copies m_next and clears the one-shot status and name. When the transfer ends, the worker stores m_finalStatus and m_finalTotal and queues finished(). Because m_next only keeps the newest values, most of the queued showNext calls find little or nothing new to show. They are pure overhead, and their number grows with the packet rate rather than with anything the user can see.

I want the UI side to pull instead of the worker pushing. A QTimer member, m_refresh, fires every RefreshMs (50 ms) and calls refresh(). refresh() takes the snapshot the same way showNext did and also reads a new m_workerDone flag under the same lock. The worker then only writes shared state and never calls into the UI thread, so post becomes a plain locked update. At the end the worker sets m_workerDone next to the final status. I considered throttling inside the worker, for example posting only when enough time has passed since the last post. That still needs a trailing post to make sure the last state gets shown, and it puts timing logic on the worker. A timer on the dialog's own thread is simpler. The load stays bounded by the refresh rate, and the end is picked up within one tick.

Edge cases follow from that. refresh() must show the last snapshot before acting on done, so the final count reaches the bar before finished() runs. finished() must stop m_refresh first, because otherwise a later tick could call finished() again. The joinable check guards the join, but other teardown would still repeat. The timer is started in initialise() right after the worker thread is launched. The connect lives in the constructor so it is made once. Since the worker can no longer queue lambdas onto the dialog, there is no longer a risk of a queued call outliving the dialog. The header needs the QTimer include, the member, the renamed declaration and an updated comment on what m_mutex guards.

A test should drive a worker that reports many updates quickly. It should check that the page's handler runs at roughly the timer rate, not once per update, that the last count and status are shown, and that finished() runs exactly once after the worker ends.